In the options dialog, a user can pick "gpsd" as the GPS source in the port box. The dialog has no place to say where gpsd runs, so anyone whose gpsd is not at the stored address cannot reach it from the dialog. The dialog should show the gpsd address. It should be editable only while gpsd is the source, and reachable by keyboard. A bad address should be refused with a clear message. A good one should take effect at once.

Today the port combo can switch GpsSource to gpsd, and portShown reports "gpsd" in that case. GpsdServer is stored in the options, but the dialog never shows it. I'll add a labelled line edit under the port, rate and flow row, with the label "&gpsd at" as its buddy so Alt+G reaches it. The field gets a name in the widget table so tests can find it, and it needs a place in the tab chain. Editing goes through the logic on editingFinished, the same way the port combo works. Validation stays in COptionsLogic, where it can be unit-tested, rather than using a Qt validator.

The field is disabled unless the source is gpsd. The logic also ignores edits in that state, so a stray signal cannot change the address. Input is trimmed and parsed. The parsed address is stored in full, so a bare host shows the port it will use (2947). Empty input falls back to 127.0.0.1:2947. Port 0, out-of-range ports and text with spaces give one message and leave the stored value alone. An accepted address calls applySerial so the reader gets it at once. The dialog test pins down that the field starts disabled under serial, becomes enabled after typing "gpsd" into the port box, stores the typed address, and takes focus on Alt+G.